Case builders are bound through a global table indexed by a global case-index counter. The index drifts when a script is read again or into a second document, and tests have to reset globals by hand. Builders should be found by case name, belong to the document, and survive a new document.

Today the builders live in a process-wide table that SetCaseBuilders takes as a pointer. Each parsed case takes the next value of CaseIndexCounter, and OnNewDocument resets that counter to 0. So the index depends on how often scripts have been read, not on where a case sits in its script. Reading the same script twice, or into a second document, shifts the indices and picks the wrong builder. Tests also need teardown code to null the table and zero the counter. Binding builders by position is fragile in any case. The demo table already relies on comments to keep the order in step.

I want CLumoDoc to own a CaseBuilderTable, a map from case name to builder, set by value. SelectUseCase then looks up the builder by name and passes it to Build. A name that is not in the map builds nothing. I would rather do that than keep a global table that is merely keyed by name, because a global still leaks between documents and tests.

OnNewDocument clears the registry and the current name but keeps the builders. The header comment has to say so.

The case index now comes from the script reader as the case's position in the script. I still need to check that RegisterScript passes it and that the demo table is converted to names.

Tests should pin three things. Indices stay at 0 and 1 however often a script is read, into either document. A builder is found only by its case name. A case without a builder stays unbuilt.